Opening a named project reaches the file system through some global or implicit channel, so tests cannot control which file access is used when a project is opened. Project opening should take the file access explicitly from its caller, so tests run against the fixture's own files.

Right now `session.openNamedProject` takes only a path, so whatever it uses to read the project and its data folder is picked inside the session instead of by the caller. The tests in this file build an `AppFixture` that already owns `app.files`. The demo copy and the project written from the builder are probably created through it. But the open call cannot be pointed at that object, so the fixture and the session may not be looking at the same files. I want the file access passed in at the call site, as a second argument.

The other option would be to store a file service on the session at construction. Passing it per call keeps the dependency visible and lets each caller choose. Every caller of `openNamedProject` has to change, including the production code and other tests. The two calls here only need `app.files` added. Once the signature change is in, the existing assertions should still hold: opening `一中.qvtb` returns `FlowResult::Done`, and the menu actions still open their windows.